Reading a file record's standard information, and the size of its unnamed data stream, builds a whole list of matching attributes only to use the first one. This runs for every search hit, so it wastes allocations on large result sets. The first matching attribute should be fetched directly.

ReadStandardInformation calls record.FindAttributes(kAttributeStandardInformation), which fills an AttributeList with every matching attribute, and then only ever reads found.front(). The same pattern appears wherever the printer and the size filter want the unnamed $DATA stream. I plan to give CFileRecord a way to stop at the first match. That is a private VisitAttributes that walks attributes in the same order FindAttributes uses, either the listed_ attributes or the byType index, and stops when the callback returns true. FindAttributes is rebuilt on top of it. FindFirstAttribute returns an empty CAttribute when nothing matches.

In this function, the empty check becomes found.IsEmpty(), kept ahead of IsNonResident, and the resident value is read from found itself. The nullopt behaviour for a missing or nonresident attribute, and the FitsIn bound, stay the same. Callers that now read sizes without an empty check rely on an empty CAttribute reporting 0 for GetDataSize and GetAllocatedSize, which I still need to confirm. A test should check that FindFirstAttribute returns the same attribute as FindAttributes(...).front(), both with and without an attribute list. It should also check that a missing or nonresident standard information still gives nullopt.